Opening a plan for writing reads it twice: once on a read-only look before the open is accepted, and again on the connection that will write. For the common case, with no journal or index that must be kept exactly as found, one read should serve both. A refusal must still leave the file and everything beside it untouched, and must be worded the same way whichever step finds it.

Today `inspect` builds the catalogue reader inline and runs it through `inspection.run`. It turns a failure into either the newer-version text or `OpenChecks::refusal(path, …)`. Then `openForWriting` opens its own connection and returns its refusal as it is. I want `PlanInspection` to hold the reader, so it can run later on the writing connection once it is open. So `inspect` becomes `catalogueReader`, a factory whose lambda captures `known` and `newer` by reference. Those live in `openWith` and outlive the inspection, so the capture holds. `openWith` then wraps both failures, from `run()` and from `openForWriting`, in one `refused` step. For that to work, `openForWriting` must give its reason without the file's name.

When `checksOnOpening()` is true, the writing connection itself reads the plan before acceptance. A close after a refusal could then fold and write the file. So `keepBeside` must also be true in that case, and the file has to be kept byte for byte. Tests should pin down the following. A foreign file refused on the write path leaves the file's bytes unchanged and no -wal or -shm behind. A newer file found on that path keeps its own words. A write refusal names the file exactly once.